Under a dark colour scheme without Windows' high-contrast switch, the calendar grid draws the days from the previous and next month in the same grey as the current month's own days. Both colours get lifted to one readable grey on the dark cell, so the user can no longer tell at a glance which days belong to the shown month. Those neighbouring days should stay visibly distinct from the month's own days while still being readable.

In `frmCalendar::PrintNgay`, days with `flagCurrMonth` 1 or 2 get `SystemColor(COLOR_INACTIVECAPTION)`, and then everything passes through `forms::Readable` against the cell fill. On a light scheme that grey differs from the black used for the month's own days. On a dark scheme, though, `Readable` raises any colour that does not read on the dark fill to the nearest readable one, and both end up at the same grey. The distinction is lost in the contrast correction, not in the choice of colour. I compute the fill once and compute what the month's own text, `kBlack`, becomes after `Readable` on that same fill. If the neighbouring day's drawn colour is within a contrast ratio of 1.5 of it, I fall back to the scheme's `COLOR_GRAYTEXT`, which is also run through `Readable`. I keep the threshold as a named constant.

This applies only when `TextColor` is 0. An explicit text colour from the caller stays as it is. Today's highlight and festival colours don't change. The neighbouring-days case also doesn't overlap with today's `kLightGrey`, because that applies only to `flagCurrMonth == 0`. I check the result afterwards rather than hard-coding dark-scheme colours, so light schemes keep today's look.

A test should set a dark set of system colours without high contrast and open the calendar on a June date. It should then sample the solar number's ink in a previous-month cell and in a current-month cell, and require a contrast ratio of at least 1.5 between them.